Every registry operation in this emulated registry re-reads and re-parses the whole hive file, even when nothing has changed since the last call. For programs that query the registry in tight loops, that means reading and parsing the file over and over, and it gets slower as the registry grows. Repeat operations should reuse what was already read as long as the file is unchanged. Writes from other processes must still be seen at once, a failed write must never leave stale data behind, and a crash must still never leave a half-written registry.

Right now a Session opens the root's lock file and takes a shared or exclusive flock. It then opens the hive file, reads it whole through a 64 KiB buffer and parses it into its own `hive_` member. Commit() formats that hive into a pid-named temp file, fsyncs it and renames it over the real file. Nothing survives from one session to the next, so every RegQueryValue-style call pays for a full read and parse. That work is pure waste when nobody has written in between.

My plan is to keep one parsed hive per process, next to an identity for the file version it came from. A session that finds the file unchanged then skips the read. The identity is the stat of the open fd: dev, inode, size, mtime and ctime. Because writes always go through rename, a write by another process normally brings a new inode, and mtime and ctime change too. I could hash the file's contents instead, but that still means reading the file, which is the cost I want to avoid. The kept hive sits in a heap-allocated singleton behind a mutex that each Session takes for its whole life. That also makes sessions within the process take turns, which flock between threads of one process would not do reliably. The heap allocation is never freed, so callers running at exit never touch a destroyed object.

The weak point is timestamp resolution. On a file system that stores whole seconds, two writes in the same second with the same size could look identical. So I only keep the hive when mtime's nanosecond field is non-zero. Otherwise the file is read every time. That is a heuristic, since a real nanosecond clock hits zero now and then, but it only costs an extra read. I also make Commit push the temp file's mtime forward with futimens before the rename. It uses the current time, or the old file's mtime plus one nanosecond if the clock is not ahead. That way every rewrite reads as changed even if the clock steps back. After a successful rename, still under the lock, I stat the file and record its stamp. Our own write then counts as the kept version and does not force a re-read.

Because callers now edit the shared hive in place through Keys(), a failed or refused Commit would leave edits in memory that the file does not hold. So Commit marks `changed_` on entry and `committed_` on success. The destructor drops the kept hive whenever a change was attempted but not written. I also drop it when the root path changes, when the file is missing (an empty registry), when the read fails or the parse fails, and right before any fresh parse, so a half-parsed hive never survives. On a fresh read I reserve the string to `st_size` as a small extra.

Other things to touch: the new headers sys/stat.h, ctime and mutex. I also need to check whether any caller held a reference from Keys() past the Session. With a shared hive, that reference would now alias state that later sessions change.

A test should pin down several things. Repeated reads return the same data. A write made by another process, simulated by rewriting and renaming the file from outside, is seen by the next session. Two commits within one second are both seen afterwards. A Commit that fails, for example because the directory is unwritable, does not leak its edits into the next read. A deleted file reads as empty. Switching the root gives the new root's contents.